The public structs in the process-running interface, ProcessResult, ProcessOptions and ProgramFile, name their fields in lower camel case: outcome, value, stopSignal, path, startable and so on. The rest of our public surface names such members in upper camel case. Callers therefore mix two styles, and the comments that refer to the fields mix them too. I want these fields named the same way as the rest, with every caller and test updated to match. Behaviour stays exactly as it is.

The header declares ProcessResult with outcome, value and stopSignal, ProcessOptions with streams, passOnStopSignals and sharedLock, and ProgramFile with path and startable. The enum comments for Exited and Signalled say "ProcessResult::value". This checker file reads the fields in two places. ArchiverProblem switches on run.outcome and formats run.value into the exit-status and signal messages. CheckArchiver uses archiver.path to choose the shown name and detect a missing archiver, and archiver.startable to report it as not executable. The need is consistency only: these members break the upper camel case convention used elsewhere.

I rename the fields in place to Outcome, Value, StopSignal, Streams, PassOnStopSignals, SharedLock, Path and Startable. I keep the defaults and comments, and fix the enum comments so they name the new member. I considered adding accessors or keeping the old names as aliases. A rename is simpler, though, and any caller left on the old names fails to compile, so nothing is missed silently. The inline RunProcess overload that fills options.streams has to change as well. In this file the logic stays the same: the same branches run and the same texts are produced from the same values.

Other users need updating too: the Windows command-runner tests, the POSIX process tests, and probably the process implementations themselves, which still need a look. A separate CommandOutcome type, with end and exitCode, probably gets the same treatment in its own header, since its tests read it. Test-table parameter fields such as row.end and GetParam().value are local to the tests and keep their names. No new test is needed. The existing tests already pin down outcomes, exit values, paths and startability, and passing them after the build shows that the rename kept the behaviour.